The comm port and its receive thread are hard-wired to the concrete serial device class. That means the packet reading and port code can't run against any other device, such as a test double or a different transport. Make them work through a general port-device abstraction instead, with no change in behaviour on real serial lines.

Today TCommPort holds a std::shared_ptr<TSerialDevice> in _device. Open takes the result of TSerialDevice::pOpen into one, and vCloseDevice moves the device out into one under _device_mutex. TPacketThread keeps the same concrete type in vAttachDevice, vRunTurn and vReadDeviceLocked. The thread also reads the error of a failed read through iGetLastError, in a separate call after iRead. I am pulling the device's verbs up into an abstract TPortDevice that TSerialDevice derives from. TSerialSettings moves with it. I am also passing the read error out through iRead's own int& parameter, so reporting a failure doesn't lean on state kept in the device. In this file, both local shared_ptr declarations become TPortDevice. pOpen can still return a shared_ptr<TSerialDevice>, which converts implicitly.

Elsewhere, every iRead call site needs the error out-parameter. That covers vReadDeviceLocked, strReadBytes and vClearBuffers. Any remaining callers of iRead still need a look. The EAGAIN/EWOULDBLOCK break and the n == 0 hang-up report must stay exactly as they are. A test should attach a fake TPortDevice to the thread. It should check that EAGAIN ends the turn quietly, that another error loses the device with its strerror text, and that 0 bytes reports a hang-up.